Tables created by the store's schema have no row identity on engines that do not name rows themselves. Updatable selects and finding a row again then have nothing to key on. Every table should get an identity column on such engines, including tables already in older stores.

The Dialect today offers rowIdentity(), the pseudo-column an updatable select reads first, and it is empty when the engine has none this layer knows. returnsIdentity() and the last-insert query cover how a new row's identity comes back. The comment on returnsIdentity() still speaks of inserts and updates, and says an update keeps the identity. Nothing lets the schema code learn that it must supply an identity column itself. So createSchema builds tables with only the declared columns. On an engine whose rowIdentity() names an ordinary column rather than a built-in one, that column simply does not exist. I am adding a virtual identityColumn() that returns the column name together with its type, and is empty by default. Keeping name and type as one string lets createSchema append it straight into "create table" and "alter table … add column". I am also narrowing the returnsIdentity() comment to inserts.

createSchema has to append the identity column when it creates a table. For stores made by an older build, it also has to add the column where it is missing. I check for it by the name from rowIdentity(), lowercased like the other columns, so the two dialect methods must agree on the name. Each dialect that overrides identityColumn() probably needs a look to confirm this. I will pull the existing-column check into a small helper so the column loop and the identity check share it. While here, I will also collapse the lockTables default onto one line.

Tests should pin down three things:
- On an engine with a non-empty identityColumn(), a fresh schema has the column in every table.
- An old table without the column gains it on upgrade.
- When the identity is empty, the SQL is unchanged.